Listing the Wine processes that belong to a prefix is slow. Every few seconds it reads hundreds of /proc entries, and for each one it needs the maps text just to tell whether the process is Wine. A process started through a Wine loader should be recognised from its executable alone, without reading its maps.

Right now IsWineProcess takes the exe link and the maps text together. It answers true when the file name of the link is one of wine, wine64, wine-preloader or wine64-preloader, or when the maps mention ntdll.so. A caller therefore has to read /proc/<id>/maps before it can ask anything, even though the loader test needs only the link. A listing that polls hundreds of processes pays that cost every time. I want to split the loader test out into IsWineLoader(exeLink) so the listing can check the cheap readlink first and read maps only when it has to. IsWineProcess keeps its meaning and becomes IsWineLoader(exeLink) || MapsFile(maps, "ntdll.so").

The header needs the new declaration. The procfs listing then has to be rearranged to use it, and that part still needs a look. Tests should check that each of the four loader names, given under any folder, is recognised. They should also check that a link naming some other program is not a loader, and that IsWineProcess still gives the same answers, including for ntdll.so found only in the maps.